Turning the chart cursors on is slow when a long range is shown. With all 90 days of a large controller's 16 curves in view, the cursors must first collect every reading time, which runs into the millions, and then index those times by local chart time. That work is noticeably slow. Switching the cursors on should feel prompt even over the whole range. The result must stay the same: every reading time of the included curves, sorted, with each time listed once, and the chart index still correct across the autumn clock change.

At present `reading_times` walks the curves and merges each curve's times into everything gathered so far. It skips a curve whose times equal those of the included curve just before it, and sorts a curve's own times first if they are out of order. It then merges with `std::back_inserter` into a fresh vector and removes duplicates. Every merge copies the whole accumulated vector again, so the cost grows with the number of curves times the total size. Over millions of times and 16 curves this is where the time goes. Concatenating all the times and calling one `std::sort` would be simpler, but sorting millions of values is also slow, and it throws away the fact that each curve is almost always in order already.

My plan is to append each kept curve's times into one vector and record where each curve's run starts, so `runs` holds the start offsets plus the end. A run is sorted in place only when it is not already in order. Then I merge neighbouring runs pairwise with `std::inplace_merge`, round after round, until one run is left. That costs roughly the total size times the log of the run count. With an odd number of runs, the last one is carried into the next round unchanged. Duplicates are removed once at the very end. The edge cases look fine: with no included curves, `runs` is just `{0}` and the result is empty, a single curve needs no merge, and empty curves only add empty runs. The one trade-off is that identical times from different kept curves now stay in the vector until the final unique, so it briefly uses more memory.

Separately, `build_index` should sort `by_chart` only when it is out of order. It comes from sorted reading times and is only out of order where the clock went back. A benchmark that turns the cursors on over the 91-day large-controller chart should track the gain. Tests should check that the output is sorted and unique, and that it matches the old behaviour for unsorted curves, identical curves adjacent and apart, odd and even run counts, empty curves, and the `include` filter.